When a child process floods its output, every line that enters the full log list pushes an old entry out. That old entry's message memory is freed, and the new entry allocates fresh memory for its message. Under sustained output this allocates and frees constantly. The reader should reuse memory from entries that drop out, capped so it doesn't hold on to too much. The list must still show exactly the right message, level and timestamp for every kept line.

Today LogList::add takes its entries by value, moves the newest ones into the deque and pops the oldest off the front. Each popped entry's strings are destroyed inside the lock. The reader then builds the next batch with newly allocated strings. Non-ASCII lines are converted into a std::string that is reserved per batch. My plan is to add add_and_take_dropped, which hands the dropped entries back to the caller oldest first, so the reader thread can keep them as spares and refill their message strings for the next batch. add keeps its signature and calls the new function, so its dropped entries are freed once the lock is released. The spare pool gets a byte budget, kMaxSpareEntryBytes, set to two reads' worth, so one huge batch doesn't pin memory forever. The conversion buffer moves to a per-thread ConvertedLines that allocates raw room whenever a batch needs more than it has and writes with write_lossy_utf8.

The risk in reuse is stale contents. A refilled entry must not keep a leftover level, a longer old message tail, or an old timestamp. The test should push batches whose lengths and line sizes differ through a list that is already full. The batches are a flood larger than kMaxLogEntries with long error lines, then half a list of short info lines, then exactly a full list of warnings, then three lines with an empty prefix. After each batch, the test checks that every entry from that batch holds its own trimmed message, its level, and the timestamp of the batch's first event.